The progress bar control currently takes keyboard focus, which a purely visual bar should never do. It also reports no sensible best size to sizers. Its band-painting geometry should come from a single computed layout rather than ad-hoc width arguments.

Right now the bar is a wxControl that paints itself through PaintPass, OnBarPaint and PaintBands. PaintBands takes the client size plus a fillWidth integer, so each caller has to work out the fill geometry itself. The class doesn't override AcceptsFocus, so tab navigation can land on a control that does nothing with keys. It also doesn't override DoGetBestClientSize, which probably means sizers fall back to a default that doesn't suit a bar. Returning false from AcceptsFocus fixes the focus problem. A protected DoGetBestClientSize override gives layout a real preferred size.

For painting, I'll change PaintBands to take a BarPlan from ui/band_plan.h. The geometry then gets computed once and can be tested apart from the DC. PaintPass and the paint handler have to build the plan and pass it in. The plan builder still needs a look for the edge cases: a zero or tiny client size, and a fill at 0 and at full. Tests should check that AcceptsFocus returns false, that the best size is non-empty, and that the plan clamps the fill at those extremes.